Ending an analytics session can hold the application's exit. Stopping the kit blocks until its thread has sent everything still queued, so a slow or stalled service keeps exit waiting for the whole HTTP request timeout, and perhaps more than one request. Withdrawing consent has the same wait even though nothing needs to be sent then. I want a stop that takes a time limit: send what the service accepts within it, then end the request in flight through a client-supplied abort, registered with setHTTPAbort, drop the rest and return. The kit's thread must not send anything afterwards.

Today stop() sets stopRequested, wakes the thread and joins it with no limit. The thread's finish queues the "end" request and calls sendWithReport, which loops in sendQueued. The HTTP call runs with the mutex released and can take up to the client's transfer timeout. The application's session destructor calls this stop(), so exit waits on the network. The destructor already has a discard flag for "nothing may be sent", but it only sets it and joins.

std::thread has no timed join, so I give the thread a threadDone flag and a done condition variable. run() sets the flag and notifies once runSession, the old loop body, returns. stop() and the new stop(std::chrono::milliseconds) share one stopSession. It takes an optional wait. With no value it joins as before. With a value it waits on done. If the wait runs out, it sets discard, moves the thread into a separate retired member and returns the registered httpAbort, which the caller runs after releasing the lock. The abort may lock the client's own state, and stop() should not hold the kit's mutex around foreign code. Detaching the thread is not an option, since it uses d. Leaving it in d->thread would clash with the next start's thread. So start() joins retired before it begins the new session, and the destructor joins it too.

The abandoned thread has to see discard wherever it resumes. sendQueued checks discard before each request, and again after relocking, because stopSession may already have cleared the queue and the front must not be popped. sendWithReport works out sent only when discard is not set, and a discard that shows up during sending clears the queue and returns true, so no "dropped" warning is logged. finish clears and returns when discard is set. There is a subtle part: stopSession resets stopRequested to false before the old thread may have looked at it. So the loop and its wait predicate test ending(), which is stopRequested || discard. discard stays set until the next start, and start joins retired before it resets discard, so the old thread always sees one of the two flags.

The abort contract says a request that begins just after the call must end at once too. The kit's own discard check only helps before the client is called, so the application's client keeps an aborted flag shared across its copies, and I need to check that it honours this. The destructor calls abort only when the current thread is still joinable, so a request in flight does not hold exit. A retired thread already got its abort. Without a thread of the kit's own, stop(wait) runs finish in the caller and cannot be bounded; the header comment has to say so.

Other places need changes too. The header gets HTTPAbortFunction, setHTTPAbort and the new stop overload, plus <chrono>. Here I need <optional>. setHTTPAbort records its call the same way setHTTPClient does. On the application side, the session passes a stopWait, zero for a withdrawal and an exit wait set on Analytics at destruction, and it registers the client's abort. The test fixture has to reset the abort between tests, and the recorded-stop counter has to match "stop(" with a prefix.

Tests should pin down both outcomes. With a generous bound and a service that answers, the end request goes out carrying the user details, no abort is called, the kit is no longer started, and "stop(20000 ms)" is recorded. With a held service and a zero wait, stop returns while the request is still held, abort runs exactly once, "Session ended" is logged, a later start joins the old thread, the service saw only one call, and no warning is logged.